The About dialog shows a hard-coded "Quoteforge Version 1.3" string, so it can drift from the real release number. The command-line tool also has no way to report its version. Both should show the same version, taken from one place, and quoteforge-cli should accept --version.

Right now CAboutDlg builds its version label from the literal "Quoteforge Version 1.3" passed to AddCentredText. Nothing ties that to the build, so every release needs a manual edit that is easy to forget. RunCommandLine sets up the CLI::App with a description and a required subcommand but registers no version flag. I'll add a small header, quoteforge_version.h, that defines QUOTEFORGE_VERSION as a string literal. Both sites then paste it in by literal concatenation: inside QStringLiteral in the dialog, and in the string given to app.set_version_flag("--version", ...) for the CLI. A literal macro works in both places where a runtime function would not fit QStringLiteral. The dialog's layout rectangle stays as it is.

The header probably has to be generated or kept in sync with the build system's project version, and that wiring still needs a look. A test should pin that `quoteforge-cli --version` prints "quoteforge-cli " followed by the version. It should also check that this works even though `require_subcommand(1)` is set, because the version flag should short-circuit that requirement.